The geomap paint tests each build the same calibrated test map by hand: a 600 x 400 bitmap running from 48N 6E to 44N 12E, equirectangular, with four corner calibration points. This file also carries its own helper for rounding a colour to 15-bit precision, which it no longer uses, and includes the pixel-value header only for that. Other render test files need the same kind of calibrated map. The setup should live in one shared place so the tests stay consistent. This file's tests should keep their plain green map and behave exactly as they do now.

Right now this test file defines a local LoadEquiRectMap(ProbeMap&). It builds a 600 x 400 picture with Blank(600, 400, 0x00C000), installs it with SetMapBitMap, sets cmEquiRect, and adds four calibration points: (48,6) to (0,0), (48,12) to (600,0), (44,6) to (0,400), and (44,12) to (600,400). It also defines In15, which rounds a colour through Word15/Color15. That helper is the only reason the file includes detail/pixel_value.h. The equirectangular map is generic setup, not something specific to paint-order tests, so copying it into every render test file invites drift in the corners or pixel extents.

My plan is to use a LoadEquiRectMap in render_test_support.h that takes the background colour as a parameter, and to delete the local copy here. That shared helper needs a look to confirm it exists with this signature and takes a ProbeMap or a base class of it. I am keeping a thin local wrapper, LoadGreenMap, which passes 0x00C000. One reason is that the file's comment and tests talk about "a plain green map". The other is that if the wrapper kept the old name, it would collide with, or shadow, the shared overload, and calls would become confusing. Changing every call site to pass the colour inline was the other choice, but the green colour is a fixture detail that several tests assume. For example, the InvisibleControl test compares pixels, and the graticule test inspects row 200. So one named wrapper keeps that assumption in one spot.

In15 is unused, so I am removing it and the pixel_value include. Before I do, I need to make sure nothing later in the file still calls In15 or anything else from that header, because otherwise the build breaks. The shared helper has to reproduce the calibration exactly: the same four points, the same cmEquiRect model, and a 600 x 400 size. If it doesn't, the parallel at 46N stops landing on row 200, and the landmark positions at 46.5N move. The picture's lifetime should also stay the same as before: the local unique_ptr goes out of scope after SetMapBitMap, which implies the map copies the bitmap, and the shared version should rely on that in the same way.

No new test is needed. The existing tests already check the intended outcome: the layer order, the landmark and highlight order, the cache rebuild and direct-stretch counts, and the invisible-control behaviour. If all of them still pass unchanged with LoadGreenMap, the shared helper builds an equivalent map.